The game thread builds its own private script state and scene-start snapshot, and it loads user settings from the form's ini path on its own. Start-up has already set these up once for the whole process, so the story ends up working on copies that other parts of the game never see. The thread should use the shared records and the shared settings handling, so there is a single source of truth.

Right now the TALGameThread constructor makes two fresh ScriptState objects through make_unique for FState and FSceneStart. It then calls ResetScriptState, reads user settings from Form.IniPath() when that path is non-empty, and calls LoadSystem. RunTitle writes the settings back with the same ini-path guard after the config panel closes. LoadSlot receives the raw pointers through .get(). Because start-up already owns process-wide records, this gives two sets of state that can drift apart. I plan to make FState and FSceneStart plain non-owning pointers that default to &GameScriptState and &SceneStartState, with game_globals.h included in the header. The constructor's initializer list then only has to call TMainThread(form), and the LoadSlot calls pass the pointers as they are. Holding pointers instead of reaching for the globals directly in each method keeps the call sites the same and leaves one place to redirect the state later if needed.

The settings load also comes out of the constructor, since start-up probably loads them already. The save turns into a parameterless SaveUserSettings(). I still need to check that this overload exists and that it handles an empty ini path the way the old guard did. ResetScriptState now clears the shared records, so anything that reads them before the thread starts has to accept that reset. A test should check that after loading a slot the process-wide GameScriptState reflects the loaded data, and that closing the config panel saves without error when there is no ini path.